RegisterContractScopes spells out each of the seven contract scopes twice, once in the null check and once in the registration calls. Adding or renaming a contract means editing both places by hand, and a missed edit leaves a scope unchecked or never registered. The function should follow the project's single list of contracts automatically, so the two steps cannot drift apart.

Right now RegisterContractScopes checks job, backupServer, nimbrel, flr, jobSession, other and repository by name and throws std::invalid_argument if any is null. Then it calls RegisterOne on the same seven members in the same order. Those names are a copy of a contract list that probably also drives ContractScopes and the interface declarations. Keeping a hand-written list in sync with it is the real risk. Forgetting a member in the check would let a null pointer reach the method table, which is exactly what the comment warns about.

I'll expand the existing VELMORA_CONTRACTS X-macro twice. First, a chain of "|| !scopes.member" seeded with false to form the null check. Second, a RegisterOne call per entry. I'll #undef each helper macro right after use so nothing leaks. Since the list is a macro, a loop isn't possible, and the X-macro is what the list already offers. The behaviour must not change: the check must still run before any registration, and the message text stays the same. I still need to confirm that the macro's entries take (member, Name, METHODS) and that this file includes the header that defines it. A test should pass a ContractScopes with each member nulled in turn and confirm that it throws and that the repository stays empty. It should also confirm that a full set registers every contract.